The support data view should always show where the preferences file lives. Today that location comes from opening the settings, so when the file there is damaged or is something other than a normal file, the path can go missing. Users need that path shown most when the file is broken.

Right now SupportQuillaraData::preferencesFilePath builds a whole QSettings object through BaseSettings::createQSettings, holds it in a unique_ptr, and reads fileName() from it. The only thing that matters here is the path, yet getting it depends on building a settings object. If the file at that location is corrupt or is a special file, that step may fail or hand back nothing useful, and then the support view cannot say where the file is. That is exactly the case where the path matters most.

My fix is to work out the path without opening the file at all. I'll have BaseSettings expose a settingsFilePath(productName) that gives the location directly, and call that instead. The same helper should probably feed createQSettings too, so the two can't drift apart; I still need to check how createQSettings picks its location today. With QSettings and unique_ptr no longer used here, both includes can go. A test should check that the returned path matches the old fileName() for a normal file, and that a path still comes back when the file is damaged or is not a regular file.